The widget tests keep private copies of the same image helpers: snapshotting a component at a given display scale, and counting how many pixels differ between two renders. The shared widget-image test support should offer both, so the chart and scope tests stop duplicating them.

Today `widgetimg::render` always snapshots at scale 1.0f. The scope tests therefore keep their own `renderAt` that differs only in passing a scale. Those tests also have a `differingPixels` that counts pixels that are not exactly equal. The sweep chart tests carry a `countDifferent` that compares red, green and blue against a threshold. I'll give `render` a scale argument with a default of 1.0f in the header, so existing callers don't change. I'll add `countDifferent` next to `isNear`, built on the existing `colourDistance`, and document that it expects same-sized images.

The catch is that the new comparison is `colourDistance > threshold`, not each channel's absolute difference. The thresholds 0 and 64 the chart tests pass now mean whatever `colourDistance` measures. I still need to look at how it weighs channels and whether it includes alpha. That decides whether threshold 0 matches the old exact `differingPixels` check and whether the 64 bounds still hold. The callers need the `widgetimg::` prefix and the support header included.